In the fleet window's port table, a screen reader reads each cell on its own, for example "Writing" or "3". The listener cannot tell which port the cell belongs to or which column it sits in, so a blind user cannot follow a multi-port write. Each cell should be spoken with its port and its column heading, such as "COM3, State: Writing". The spoken text must stay current as the run updates the cells and when a new run clears them.

Today addPort fills a new row with read-only items and ticks the port cell. start clears the cells from StateColumn up to ColumnCount for every row. showPort writes the state, serial, unit id, radio count and other fields into the row. None of these gives an item an accessible name, so assistive technology falls back to the bare cell text. I will add a helper, describeRow(row), that walks every column. It takes the port text from PortColumn and the heading from horizontalHeaderItem, then sets Qt::AccessibleTextRole. The port cell gets "heading: port". Every other cell gets "port, heading: text". Keeping this on the items, instead of subclassing the accessibility interface, stays small and rides on what QTableWidget already exposes.

The text is a snapshot of the cell, so every place that changes cell text has to call the helper afterwards. That means the end of addPort, the reset loop in start (which now needs braces), and the end of showPort. If I miss a writer, stale speech is left behind. Other setText sites in the file still need a check. An empty cell after a reset reads "port, heading: " with a trailing colon, which I accept. The header also needs the describeRow declaration. The test should read a cell through QAccessible::queryAccessibleInterface and tableInterface()->cellAt after a finished run, and compare it with the path plus ", Last radio: Written and verified".